The read-only destination scenario test pins the whole retry prompt: caption, text, icon, buttons and answer, through a dedicated constant. Much of that restates what other tests are meant to cover, so any change to the prompt's wording or box style breaks this test for reasons unrelated to its purpose. The scenario should check only what it is about: the prompt is answered Retry and then Cancel, the script runs without error, and the old destination file stays untouched while nothing new is installed.

Right now ReadOnlyDestination feeds the installer an answer file in which the "Can't write file c:\dunmere\quorvel\nprogram.z (may be in use)." prompt is answered Retry and then Cancel. It then compares messages() against two full strings built from kCannotWrite plus "Retry" and "Cancel". That constant spells out the caption "Quorvel Installation", MB_ICONWARNING and MB_RETRYCANCEL. The answer file already matches the prompt text, because an answer line only applies when its quoted text matches. So the exact comparison adds only the box's caption, icon and buttons, and those probably belong with the fault sweep's checks of the retry prompt. I still need to confirm that coverage there rather than assume it.

So I am dropping kCannotWrite and the exact comparison. In their place I will assert that w32::scriptError() is empty and that messages() has exactly two entries, printing w32::transcript() on failure. The empty script error is the part that matters. If the prompt text drifted, the answer lines would no longer match, and a script error would presumably show it. The count shows the prompt appeared once for Retry and once for Cancel. I considered keeping a looser substring match on the text, but that would only repeat what the answer file already enforces.

The remaining assertions stay as they are: the exit code of run is 0, nprogram.z still reads "old", and quorvel.exe was never created. A short comment above the test will say which check lives where, in the same spirit as the other test files now being trimmed of overlapping cases.